Every registry entry point repeats the same preamble. It looks up the handle, checks the granted right, opens the key's store, starts a read or write transaction, and confirms the key still exists. The copies have already drifted: the enumeration file has its own helper, and the key-creation path in this file has a hand-rolled version. Each new API call has to copy the sequence again and get the order and error codes right. I want all these calls to share one way of doing this setup, so that every call gets the same checks, in the same order, with the same error results.

Today FindOrCreate runs LookUpKey into an OpenKey and splits the subkey path, failing with ERROR_BAD_PATHNAME if the split fails. After that it calls OpenStoreOf into a unique_ptr, builds a StoreTransaction that writes only when create is set, checks transaction.Result(), and calls store->CheckKey on the parent id. Only then does it walk the components, adding missing ones when asked. At the end it commits and hands out a new handle built from parent.store. RegDeleteValueA, RegDeleteKeyA, RegQueryValueExA, KesRegSetValuesA and the enumeration functions all repeat this, with minor variations in access rights and transaction mode.

I'm moving all of it into a single KeyCall object in a new KesRegistryKeyCall.h. The constructor takes the handle and the right it needs. Found() reports the lookup result. Begin takes a KeyCallTransaction of Read, Write or None and opens the store, starts the transaction and checks the key. Store(), Key() and Commit() give the rest. I prefer this to promoting OpenForReading, because that helper cannot express a transaction, and FindOrCreate and RegDeleteKeyA need a validation step between lookup and store opening. The two-phase design keeps that ordering intact. A malformed path still fails with ERROR_BAD_PATHNAME before any store is opened, and the predefined-root check in RegDeleteKeyA still happens before Begin.

FindOrCreate passes 0 as the needed right, because it never checked access on the parent before. I must make sure KeyCall treats 0 as "no check" rather than always denying. The mode maps create to Write and otherwise Read. The enumeration calls use None, which matches their old behaviour of running without a transaction. Tests should cover these cases. Opening or creating through a handle that lacks rights still succeeds. A bad path still fails before any store is touched. A missing subkey in open mode returns ERROR_FILE_NOT_FOUND. A stale key reports the CheckKey error. Created is set only when the final component is new.